The headless display currently converts and keeps every presented frame, even though most tests never read them. That conversion is wasted work. Frames should only be kept when a caller asks for them. The test that compares each shown picture against its source frame must still get them. Separately, building the Y4M header trips a GCC 12 -Wrestrict warning on 32-bit builds, and that warning needs to go.

The headless device is being changed so that Present still counts every frame but converts and keeps a frame only when the configuration's keep_frames is set. Its default is false. This test fixture's SetUp currently calls ConfigureHeadlessDisplay with an empty config. After that change it would have no frames to compare, because the test checks every shown picture against its source frame. I'll build a HeadlessDisplayConfig, set keep_frames to true, and pass that in. The comment on the field says only callers that read frames should ask, and this fixture is one of those callers. Configuring once in SetUp is enough, since ConfigureHeadlessDisplay also restarts the frame count.

The other fix is in WriteSquares. It builds the Y4M header by chaining a string literal onto std::to_string results with operator+. GCC 12 on 32-bit targets reports a false -Wrestrict overlap for literal + std::string. A pragma would silence it, but rewriting the header as a series of += appends avoids the pattern entirely and produces the same bytes. I'll leave a comment so nobody folds it back into one expression. The header content itself stays the same: W, H, F25:1, Ip, A1:1 and C420jpeg. The tests should keep passing with frames compared as before.